Several test files each declare their own helper struct named `Project`: a temporary directory plus the GSDML sources in the GSDML tests, and a program shell with a created project "P" in the Qt window tests. The bare name reads as if it were the application's own project concept and can clash with, or be confused with, a real project type where the names meet. The helpers should have a name that marks them as test fixtures, used the same way in every test file, with no change to what any test checks.

In this test file, `Project` is a fixture that owns a `testing::TempDir` and a `GsdmlSources` pointing at ParGen.xml, Rec_Frames.xml and Send_Frames.xml inside it. It writes only the files whose optional contents are given. The golden-file test, the input-defaults test, the unreadable-input test and the no-member test all build one and pass `project.sources` to `writeGsdml` or `readGsdmlInputs`. Other test files have their own `Project` structs of a different shape, built from a variant code through a shell and `ProgramDirs::under`. So the one name covers unrelated things, and none of them is the application's project.

The trouble is the name itself. A bare `Project` in a test that probably pulls in the core namespace can be ambiguous with a project type in the code under test. Even where it compiles, it invites readers to think the real project model is in use. I could wrap each fixture in its own namespace or qualify every use. But that adds noise at every call site and keeps the misleading name. Renaming to `TestProject` is local, leaves the constructor signatures and members alone, and reads clearly at each use. I will use the same name in every test file that has such a fixture, so the convention is uniform, even though the fixtures stay separate types in separate translation units.

What has to change is the struct name, its constructor, and every declaration: `const TestProject project(...)` in the loops and `TestProject p(...)`, `p18` and `p25` in the Qt tests. The constructor parameters, defaults and member names (`dir`, `sources`, `shell`, `created`) stay as they are, so bodies that use `project.dir` or `p.shell` need no edits. I also need to look for any leftover `Project` use in these files, such as in helpers or lambdas, because a missed one would either fail to compile or silently bind to a different type.

No new behaviour is expected, so the existing tests are the check. They should compile against the renamed fixture and keep passing with the same assertions: the golden outputs, the fallback inputs, the untouched "old" target on unreadable inputs, and the `NoMember` status for variants 15 and 2004.